Notices shown over the board have no way to know where the dancing figure stands, so they can be placed over him and hide what the user came to watch. The notice host in both the desktop and browser apps should be able to ask the view where he is right now, as a rectangle in points covering his strokes and head, but not the info icon or tacks. Before his first frame the answer should be empty.

Today the only place that measures him is `rememberDrawnArea`. It clears `boardCache_.drawn`, then adds the legs, arms and feet strips. For the head it adds either a `kPhotoFaceHalf` square at `posX[3]`, `posY[3]` or the head strip. After that it adds the info icon square and, when `grabCount` exceeds `tackCount`, the tack tool. That box is in world units and mixes in the icons, so it cannot answer the question directly. I move the figure part into a const `addFigure(DirtyBox&, bool photoFace)`. `rememberDrawnArea` keeps its icons and tacks on top and still gives the same box. A new `figureBounds` fills a local `DirtyBox` through it, and reuse means the two can never disagree about what counts as him. `figureBounds` has no `photoFace` argument passed in, so I decide it from `faceTexture != 0 && faceVertices && faceTextCoords`. That probably matches how the draw path chooses, but it needs a check.

The conversion is the delicate part. World x runs from -1 to 1 across the width, and y is scaled by the same w/2 so the aspect holds. Y points up, so top comes from `maxY` and bottom from `minY`, both measured from h/2. An empty box returns an empty `Rect`. The header declares both methods, and `DesktopApp` and `WebApp` pass a lambda to `noticeHost` that returns an empty `Rect` when there is no view. Tests should pin down these cases:
- a figure at the origin maps to the centre of the view;
- the y axis comes out flipped;
- the bounds are empty before the first frame;
- the photo-face square is included;
- the icons are left out;
- `rememberDrawnArea` gives the same box as before.